The monitor window test checks the "loading" notice by comparing it with a constant taken from the production shell code. That means it can never notice if the text users see changes or breaks. The test should pin the exact wording users see while data are written.

Right now the chunk-by-chunk default-blocks test compares txtMsg's text with shell::kNoticeLoading. If someone edits that constant, both sides move together and the test still passes, even though the on-screen message has changed. The other expected strings in this file are already local literals in the anonymous namespace, such as kSaveTitle, kNothingToSaveText and kRefreshedText. The import and preset-loading tests are getting the same treatment, each with its own local copy.

So I'm adding a local constant holding "Loading. Wait a minute..." next to the other message texts and comparing against it instead. I considered a shared test header, but I'm avoiding it because each test file already keeps its own expected texts. The rest of the busy-state check stays as it is: the wait window's progress maximum of 7, the notice being visible, and cmdDefault and cmdDefaultR being disabled. I should look for any other remaining uses of shell::kNoticeLoading in tests.